The control link's TCP reads, its two datagram sockets and the transfer's packet reads each yield to the event loop after a share of work. The share's size and time limit are written out separately in several places, tests included, and the datagram reads resume another way than the link reads. Wanted: one definition of a turn's share and one way to resume, so a flooding camera still cannot hold the window.

Today read_datagram_share takes the socket, a bool flag (m_reply_read_due or m_visca_read_due) and a member-function pointer back to readResponseData or readSocUdpData. It returns whether datagrams are left and uses the flag so the later read is arranged only once. The TCP link reads already resume through a single-shot zero-interval QTimer per side, and kFramesPerReadTurn and kReadTurnMs in this file, kPacketsPerTurn and kReadTurnMs in the transfer class, and literal 64s in the tests all repeat the same limits. I want both limits in one place, a new core/turn_share.h whose TurnShare::kItems the tests can cite, and the datagram sockets resuming the way the links do.

A zero timer per socket replaces the flag and the function pointer: starting a single-shot timer that is already pending just restarts it, so the read is never queued twice, and nothing is left for the return value to report. A small zero_timer helper builds all four timers, and the constructor connects the two new ones to readResponseData and readSocUdpData. A turn can still run a read twice, once when the socket signals and once when the timer fires, so the tests should pin at most twice TurnShare::kItems handled in a turn. The tests' repeated binding of the reply sockets can go into one helper that returns the answers' port.